Several source lines run past the project's column limit, so a formatter check or reformat pass flags them and reviewers must scroll. The wrapped statements, including the AddField call in this dialog's parameter setup, should fit the limit without any change in behaviour.

The loop that builds the dialog fields passes eight values to AddField in one braced initializer: the control name, label, kTypes[param.eType], pValue, the min and max, bRange, and the group. Today that initializer wraps at points that do not match what the formatter would produce. The same kind of over-long or badly wrapped statement shows up elsewhere. Examples are the CLI help and man-page printing, template declarations kept on the same line as their entity, long lambdas in the operations table, and a QVERIFY2 in the tests. These probably all come from one pass at a tighter column limit than before.

I would rather rewrap everything by rerunning the formatter than hand-edit only the worst lines. A partial cleanup would leave the check failing and invite churn later. In this file the arguments only move between lines. Their order, the switch that sets pValue, and the m_values.emplace_back call stay the same. Because nothing semantic changes, the existing tests should still pass with only their wrapping changed, and the formatter's dry-run check should now pass as well.